Opening a window that has a background picture is slow. The picture is decoded only on the first paint, so the window waits for the decode after it has finished building its controls. Each window also drops its decoded picture when hidden, which means showing it again pays the full decode cost again. The visible part of the background should already be decoded, or nearly so, when the window first paints, and the test suite should cover that case.

Right now `BackgroundPicture::paint` calls `decode` on the calling thread whenever `m_area` does not contain the wanted rectangle. `decode` releases the old pixels, makes room in the shared budget, and reads the clip synchronously. `ChildForm` only loads the header in `setBackgroundPicture` and releases the picture in `hideEvent`. The first paint therefore always blocks on a full decode.

My plan is to start the decode on another thread as soon as the picture is set, with `std::async` producing a future. I'll move the read into a free `readPart` and the byte count into `bytesOf` so the synchronous path and the background path share them. The form doesn't know its visible region yet, so it prefetches a screenful from the top-left. `paint` takes the future's result only if the pending area contains what is wanted. If it doesn't, `paint` decodes itself, because a partial result would force a second decode anyway. `prefetch` does nothing when something is already decoded or already pending. `release` has to reset the future, and assigning a default future waits for a running `std::async`, so `release` has to tolerate that wait. `keep` still stores an area that failed to decode, so a broken file isn't reread at every paint. I'm dropping `hideEvent` and its declaration and letting the budget evict instead.

The test should pin down three things. A paint inside the prefetched area adopts exactly that area, and the pixels match the source. A prefetch after something is decoded is ignored, and a later paint decodes just its own rectangle. A paint larger than the pending area decodes that larger area and draws correctly.